Tests and fuzz harnesses cannot tell when a RecursiveLock is asked for, when it is actually taken, or when it is released. That leaves lock use, such as lock order or a lock still held across a reset, impossible to check from outside. I want a way for a test to observe every lock's activity, while code that never watches pays almost nothing.

At present RecursiveLock::Lock and Unlock go straight to the platform primitive: EnterCriticalSection and LeaveCriticalSection on Windows, and the mutex inside System elsewhere. Nothing outside can see them. I am adding one process-wide function pointer that a test installs. It is called with the lock and the event: before waiting, after acquiring, and before releasing. The release call has to come before the primitive is left, so the observer still sees the lock held.

I am keeping this as a single global hook rather than a per-lock observer or a virtual interface. Locks are created deep inside the effect, and a test cannot reach each one. A plain atomic pointer read with a relaxed load costs one load per call when no hook is set, which is what shipped modules have. Relaxed ordering is enough, because the hook is set before the threads it watches start.

The header needs the event enum, the hook type and the setter declared next to the class. Both platform branches must get identical calls. A test should install a hook, lock the same lock twice recursively, and check that it sees Waiting, Acquired, Waiting, Acquired, Released, Released in that order. It should then clear the hook and check that no further calls arrive.